When a table structure read on one server is used to create a table on another, the create can fail outright. Collation names are written in the source server's quoting, for example "C", pg_catalog."C" or [x]. The target dialect does not accept these as names, so the create is refused before anything is asked of the server. Such a collation cannot exist on the target anyway. It should be left out with a note in the log, as already happens for unknown collations, so that cross-server copies of a table's structure work. Collations that are not names in any quoting should still be refused.

Today `knownCollations` keeps any field whose collation is empty or that `dialect->acceptsName(..., TSqlNameUse::Column)` rejects, on the assumption that the plan will refuse it. Only names the dialect accepts go to `knowsCollation`, and a collation the server lacks is probably dropped with a line in `oNotes`. Before that, `refuseCreate` runs `refuseTypeTexts` and `refuseNames` over the `createPlan` bare names, using the fields exactly as given. A Postgres map can now carry names like pg_catalog."C", since the column query qualifies a non-system collation with its schema. On MySQL or SQLite that text is not an acceptable name, so `refuseNames` refuses the whole create even though the collation would have been dropped later.

I want a narrow way to tell "another server's quoted name" apart from "not a name at all". My test is that this dialect rejects the text as a column name, but the static `TSqlDialect::acceptsName` accepts it when given the quote characters `"`, backtick and `[`. Such a collation is foreign. Widening this dialect's own `acceptsName` is tempting, but I reject it: that would let another server's quoting be written into our SQL. Foreign names must never be written. Text that fails both checks stays in place for the plan to refuse, as before.

Two places have to change. In `knownCollations`, a foreign collation goes down the unknown path. The server is not asked about it, and it is cached as unknown, so it is left out with a note. In `refuseCreate`, I copy the fields and remove the `collation` key only from those whose collation is foreign, then run the same type and name checks on the copy. That preserves the rule that nothing is asked of the server before the names are checked. Empty collations are not foreign: the `!collation.isEmpty()` guard keeps them on the existing path. The declaration and a short comment go in the private header.

A test should create a table on a server that does not use double quotes, from a map whose text column carries "C" or pg_catalog."C". The create should succeed, the column should read back without that collation, and a note should be logged. A collation containing characters that are no name in any quoting should still be refused, and a known local collation should still be written. The MySQL test helper, which now expects every character column to carry a collation, its database's default where the column declares none, also needs to keep passing.